The database builder changes a program folder without taking the folder's lock. This holds for a full build and for --import and --remove-text. A window, nurivox-cli or a second build working on the same folder can then read rows half changed, or lose them. The builder should hold the folder for as long as it writes. If another program holds it, the builder should wait briefly, then refuse with the usual "another Nurivox is using the program folder" message. It should clear a stale lock and say so. It should not leave behind an empty folder it made only for the lock. An --import or --remove-text on a folder not made yet should still say "make the folder first".

Today main in the builder does two things. For --import or --remove-text it checks that the database file exists under command.build.outDir, opens a read-write Connection and changes the texts. Otherwise it calls nurivox::tools::buildProgramFolder. Neither path takes the folder's FolderLock. nurivox-cli is about to take that lock for its whole run, through TakeWithin and FolderLockWait. If the builder keeps writing without it, the lock protects nothing against the builder, which is the writer most likely to rewrite rows under a running reader.

I want the same four outcomes handled as in nurivox-cli. Held becomes an Error of Kind::File carrying FolderInUseMessage(folder). The existing catch already prints that as "nurivox-builddb: …" on stderr. TakenOver prints the lock's note once on stderr with the same prefix and carries on. Taken and Unavailable both carry on. For Unavailable, the folder can't hold a lock file, and the build's own writes will fail there with a more precise message. Throwing means I don't have to add another exit path next to the catch.

The lock's lifetime has to cover the writes exactly, so I'll put it in a small RAII holder, HeldFolder, with copying deleted. The lock file lives in the folder, and a first build's folder doesn't exist yet. So the holder has to create the folder before constructing the FolderLock, which makes the order of member declarations matter: m_made must come before m_lock. Creating the folder raises a cleanup question. If the build then fails, I don't want to leave an empty directory that looks half made. The destructor releases the lock and then calls QDir().rmdir only when the holder made the folder. rmdir removes only an empty directory, so a folder with anything built in it stays. That probably depends on Release removing the lock file, which I should confirm in FolderLock.

The text-changing path has a different edge. A folder that was never built must not be created just to lock it; the user should get the existing "has no … make the folder first" error. So I'll keep that check first, moved into madeDatabase, and take the lock only after it passes. The connection work moves into changeTexts, which runs while the holder is in scope. The check and the lock are a moment apart. Someone could delete the database in that window, but the Connection open would then fail on its own, so it isn't worth a second check.

Other files need their own changes: FolderLock needs TakeWithin, FolderLockWait and FolderInUseMessage, and nurivox-cli needs the matching acquisition. I'll keep the builder's wording identical to the CLI's so users see one message.

Tests should set NURIVOX_LOCK_WAIT to 0 so that refusal is immediate. They should pin down five things:
- A build, an import and a removal are each refused while another process holds the lock, and the refusal carries the in-use message and a failing exit.
- A stale lock is taken over, its note appears on stderr, and the build still succeeds.
- --import on a folder that doesn't exist reports "make the folder first" and creates no directory.
- A build that fails in a folder it created leaves no folder behind.
- A successful build leaves its folder in place with no lock file remaining.